The engine test for blocked addresses repeats which URL spellings do and do not match a list entry, and the list test repeats it again. A change to how addresses are read then means editing several tests. The engine test should only check that the warning page shows the address as the user gave it.

The engine test writes a local database with a host-and-path black entry for phish.test/login.php and a hand-written /paypa1-login entry. It then scans three clean addresses and expects no navigations. These are an encoded-slash path, a dot-dot inside a query, and a doubly-escaped digit. After that it scans the escaped and dot-dot forms it expects to be blocked. The clean-address half only restates what the list lookup decides, and PhishListTest already owns that. I am also trimming PhishListTest so that the server's reading of an address is left to UriNormaliseTest. I still need to check that UriNormaliseTest really covers the doubly-escaped, query and fragment cases I am dropping from both places.

I will remove the clean loop and its empty-navigations expectation. The blocked scans stay, because they carry the real claim: each produces a navigation to kBlackPage whose var3 carries the original address, not the normalised one. The comment will say that and point to PhishListTest for how the list is searched. The test should keep pinning that the query string and escapes survive into the warning page exactly as typed.